Every image button in the album windows shares one hidden, file-wide record of which level pictures are currently held decoded. That record has a fixed 96 MiB cap and is tied to no owner. Nothing can give a test its own budget or tie the budget to the window that opens the album dialogs. Moving a button also silently drops its decoded picture.

The decoded-picture budget should instead be passed in by whoever owns the windows. The rule stays the same: the least recently painted pictures are dropped first, and the last one painted is kept. Buttons should no longer be movable.

Today CairoButton keeps its decoded pictures in an anonymous-namespace std::list of button pointers, s_decoded. The list is ordered most recently painted first, and a byte count s_decoded_bytes sits beside it. decode_level pushes the button to the front of the list. It then evicts from the back until the total is back under decoded_budget, but it never evicts itself. Painting a button that is already decoded splices it to the front, and drop_decoded subtracts its bytes and erases its entry. Because the state is global, every test and every window shares one pool. The move constructor and move assignment exist only to dodge the problem of a list that holds addresses: they copy the picture only when it is undecoded.

I want an owned object, decoded_budget_t, that does add, touch and remove and hands back the list position. Each button keeps a pointer to its budget, given through set(picture, keeper). I bind it in set rather than in the constructor because buttons are made before their pictures are known. The budget lists buttons by address, so moving a button would leave the list pointing at a dead object. I will delete the move operations rather than keep the half-measure, and a static_assert in the tests will pin that down. The old move test goes.

The budget has to be threaded down from MenuWindow through ViewBookDialog, EditBookDialog, AlbumDialog and picture_shelf_t, so it outlives every window that paints from it. The test fixtures also need a budget of their own. The new test should check that one budget evicts the least recently painted button first, that a repaint counts as new, that set and destruction leave the budget, and that a single picture bigger than the budget stays while it is the last one painted.